The ping engine and the name lookups now handle IPv6 literals, look names up in the address family the user picks, and tell a refused ping handle (access denied) apart from other failures. The fake ICMP library and fake Winsock that the tests run against still only speak IPv4 and map each name to a single dotted address. So none of this behaviour can be tested. The fakes should let a test ping IPv6 targets and give a name several addresses of mixed families. A test should also be able to make handle creation fail with a chosen error, or fail only for ICMPv6.

Today the fakes deal only in 32-bit IPv4 values. FakeIcmpLibrary::sendEcho takes a uint32 destination and records its dotted text. When IcmpCreateFile is made to fail it just returns INVALID_ICMP_HANDLE and leaves the last error alone. FakeWinSock keeps a map from a name to one dotted string. gethostbyname hands back a uint32. When an async lookup completes it posts a list holding at most one uint32.

The platform interfaces they implement have moved on. IcmpLibrary now has Icmp6CreateFile and Icmp6SendEcho2, the latter taking a HostAddress. gethostbyname takes a FamilyChoice and fills in a HostAddress. WSAAsyncGetHostByName takes a family, and WindowMessageEvent carries a QList<HostAddress>. TICMP reads GetLastError after a failed create and throws TICMPAccessDenied when it sees ICMP_ACCESS_DENIED. The fakes must override the new signatures, or the tests will not build, and they must be able to produce each of these outcomes.

For echoes, I would rather not keep two copies of the outcome and recording logic. Instead, sendEcho takes a HostAddress. IcmpSendEcho wraps its uint32 with HostAddress::fromIpv4, and Icmp6SendEcho2 passes its destination straight through. record.address stays destination.ipv4(), so existing IPv4 checks keep working, and addressText comes from platform::addressText, so IPv6 shows up readably. Icmp6CreateFile has its own create6Fails switch and otherwise delegates to IcmpCreateFile. That way the handle count and the general createFails still apply to it. When createFails is set, the fake sets createError as the last error, which lets a test pick ICMP_ACCESS_DENIED. If Icmp6SendEcho2 gets an invalid handle, it behaves like a failed send: it zeroes the reply record, sets IP_GENERAL_FAILURE and returns 0.

For names, a host entry becomes a space-separated list in resolver order. Each entry is parsed with addressOfText, which tries ipv6Literal first and falls back to dotted IPv4. One find helper then filters the list through addressesOfChoice for the requested family. A missing name gives WSAHOST_NOT_FOUND. A name with nothing in the requested family gives WSANO_DATA, which matches the reworded meaning of that error. Both the sync path and the async path go through find, so they cannot disagree. The Lookup record carries the family. completeLookup erases the pending entry before it posts. post fits the list only on success and clears it on error, so an error event never carries addresses.

Two things need care. First, reply.Address uses destination.ipv4() for an IPv6 target. I expect that to be 0, which is what the header promises for ICMPv6 replies, but I still need to confirm what ipv4() returns for a v6 address. Second, the explicit completeLookup that takes an address text now parses it with addressOfText, so a test can inject an IPv6 result by hand. dottedToAddress still gives 0 for text it cannot parse, so a test that passes rubbish gets the address 0, not an error.

Tests should pin down several things. A create refused with ICMP_ACCESS_DENIED raises TICMPAccessDenied, and any other error raises the plain exception. A name holding both families resolves to the first address of the chosen family, and to WSANO_DATA when that family is absent. The async event carries all matching addresses in order, cut down by fitHostEntry, and none on error. An IPv6 echo is recorded with its IPv6 text. Changing the family with setFamily forces a fresh lookup.